Every token of running text asks the HTML parser whether its symbol is an inline tag (b, i, em, span, label and the rest), and today each answer means scanning the whole inline-tag list. That check sits on the hottest path of parsing, so it should cost a constant-time lookup. The results must not change: each inline element still takes its own style, and only its own end tag gives that style back.

Today `FindInline` walks `kInlineTags` in order. For each entry it compares the symbol against `Start` and then `End`, sets `start` and returns the first entry that matches. If nothing matches it returns null. Every text token pays for up to two comparisons per entry. A `switch` or a `std::map` would work, but each either repeats the tag list or still costs a lookup. Instead I want a `constexpr` array indexed by `Symb`, built at compile time from `kInlineTags` itself, so the tag list stays the single source. Each slot holds the entry's index plus one, negated for an end tag, and 0 means "not inline". An `int8_t` is enough while the list stays below 128 entries. The lookup guards `sy` to the range [0, `SymbCount`) before indexing, and it recovers the entry with `std::abs`. That needs `<cstdlib>`, and the table needs `<array>`.

One behaviour could shift. If a symbol appeared twice in the list, the table would keep the last entry, while the loop returned the first. There are probably no duplicates, but I should check. I also rely on `SymbCount` covering every `Symb` value used in the list. The test should go through every inline tag name. For each one it checks that the tag's style applies inside the element, that an unrelated end tag such as another inline's or `</span>` does not close it, and that its own end tag does. The one exception is span, which `</span>` really closes.